On screens scaled above 100%, buffered controls look blurry. They paint into an off-screen bitmap, and that bitmap has one image pixel per logical pixel. When it is copied to the widget, Qt stretches it to the device resolution. Off-screen bitmaps should be able to match the screen's scale, so buffered drawing in logical coordinates stays as sharp as drawing straight to the widget.

Today the bitmap's Width and Height are just the image's pixel dimensions. SetSize builds an RGB32 image of exactly width by height. A buffered control draws into such an image and then draws it onto the widget painter, so on a device with a ratio of 2 every logical pixel becomes a stretched 2×2 block. The fix is to give the bitmap a device pixel ratio. SetSize allocates qCeil(width·ratio) by qCeil(height·ratio) pixels and tags the image with that ratio. Width and Height keep reporting logical sizes, rounded from the image's device-independent size. I keep the ratio in a field while the image is empty, because a null QImage cannot carry one. Changing the ratio keeps the logical size and starts again from white. I don't resample the old pixels, because a buffer is repainted anyway.

Draw also needs a fast path. When the destination equals the logical size, with no transparency, not monochrome and cmSrcCopy mode, it draws the image unscaled so it lands pixel for pixel. Everything else stays on the stretch path. The controls need a shared buffered-paint helper that sets the buffer's ratio from the target device, and a scope object in place of the SetPainter try/catch blocks. That scope needs friend access. Tests should check that a ratio of 1.5 on a 3×3 bitmap gives 3×3 logical and 5×5 pixels, and that changing the ratio keeps the size.